The application needs a way to ask the user to pick one entry from a list, such as a group or a slot, through the same dialog layer the rest of the UI uses. Today the Dialogs interface only supports messages, questions, file dialogs and modal forms. Code that needs a pick-from-list prompt therefore has no proper way to show one. The same code also cannot be tested headlessly with the scripted test double. Tests should be able to script the user's pick or a cancel, and to see that the prompt was shown.

The scripted test double records every dialog it shows as a DialogRecord. It answers from queues: answers_ for questions and files_ for file dialogs. The Dialogs interface has no list-choice call. The new edit and group-document parts that MainForm is gaining will probably need one, so I am adding a pure virtual choose(title, text, items, current) that returns an optional index, with nullopt meaning cancel.

In the Qt implementation, choose wraps QInputDialog::getItem and maps the chosen string back to its index. In ScriptedDialogs I add a Choice kind to DialogRecord and widen the comment on text to cover choice text. I also add a choices_ deque and a chooseItem(optional<int>) method to script it. I am using a separate queue rather than folding choices into answers_, because an index is not an Answer. Keeping them apart also means a test that mixes questions and choices does not depend on the order of one shared queue.

scriptDone() must also check that choices_ is empty, or a leftover scripted choice would pass unnoticed. choose() records the dialog first and then throws UnscriptedDialog if nothing is scripted, which matches the other dialogs. An index outside the list is a scripting mistake, and it should throw rather than return a bad index. The current argument has no use in the scripted version. Tests should pin down the record contents, the cancel path, the out-of-range throw, and the error when a choice is unscripted.